When the main window is destroyed without having been closed first, the orderly shutdown never runs. Controller lights can stay lit, and the visual display may still be reading deck records while they are torn down. Teardown should run the full shut-down once, whichever way the window goes away. Several handler groups also need wiring at startup: transport, mixer, hotcues, status, jog and shut-down.

Today the destructor of Tform1 clears the main-loop host if it is this form and calls adj->desinit() before it clears each deck's creo_onda and creo_onda2 and resets set, adj and the decks. That skips everything FormClose would do. In the destructor I'll call FormClose directly, since it probably already includes the engine's desinit. It then needs to be guarded so it runs only once; that guard is something I still need to confirm or add. After that I reset visual, because it reads the decks' records and must go before they do. Then I clear the hand-over pointers, and then I close the controllers so every lit light goes out while the ports are still open, before set and adj are released.

wireHandlers also needs the new wiring groups (wireTransport, wireMixer, wireHotcues, wireStatus, wireJog, wireShutDown). They go after wireControllers and before the effects wiring. A test should destroy the form both with and without closing it first. In both cases the shut-down should run exactly once, no controller light should remain lit, and visual should be gone before any deck is reset.